Contact keywords such as *CONTACT_AUTOMATIC_SINGLE_SURFACE_ID can carry optional cards A through G after their mandatory cards. Today the record walker does not know these cards. When a block has them, their lines are left unread or are taken as the start of a new record, so a real deck is not fully accounted for and their fields cannot be checked. The walker should read these option cards as part of the same record, one per remaining line in order. Callers need a plain way to get the card definition behind any card number the walker reports.

The walker reads the ID card, then the layout cards in walk order. If it emits any hit and lines remain, it starts a new record. If it reads nothing, the walk ends. For a contact block with a trailing option card line, the leftover line begins a second record: its first card would read the SOFT line as though it were the first mandatory card. The keyword definitions now carry a run of tail cards, reachable through `tail_cards()`. I want the walker to emit those cards after the layout cards, one per line, while lines remain. It emits each with row 0 and a card number of 0xFF00 plus k, so it cannot clash with ordinary card indices or with the title and ID numbers 0xFFFF and 0xFFFE.

Numbering tail cards this way means every consumer that turned `h.card` into a CardDef by hand now has to know three special ranges. The test's inline ternary already handles one of them. Rather than spread that logic, I'll add one lookup, `layout_card`, that maps any hit number to its card. It returns the title card only when the layout has a title, the ID card, a tail card by offset, or a regular card. It returns nullptr for anything out of range or when the layout has no def. The column mapper has no columns for option cards, so it must skip hits at or above the tail base instead of indexing `cards` with them.

The test should pin the full hit sequence for a contact _ID block. That is the ID line, three cards, then the tail card 0xFF00 on line 4, all in record 0. It should also check that `layout_card` resolves the tail card to one starting with SOFT and the ID card to CID. The same test should confirm it gives nullptr for the title line and for card 3. The real-deck accounting test should switch to the lookup.